The main window's services struct gives the game's process handling and the desktop's operations as a loose set of optional callbacks: kill, shell-open, is-running, start-game, beep and end-in-order. Each caller wires each lambda by hand, and the tests keep their own ad hoc recorders. I want these grouped into two injected service objects, one for the game's processes and one for the desktop. That way the program and the tests each supply a single implementation, and no behaviour depends on whether a callback happened to be given.

Right now Forms takes s.killProcesses and passes it both to the version check's KillProcessesByName and to TForm4's constructor. It also hands s.shellOpen straight to the about box's shellOpen. The TForm1Services header is changing so those std::function members are gone. In their place come a GameProcesses pointer, processes, and a Desktop pointer, desktop. So Forms has to build the callbacks its children still expect from those objects. I'm keeping the children's signatures as they are and not threading the interfaces deeper, because VersionCheck, TForm2 and TForm4 already take plain callables, and changing them would spread this far beyond the wiring. I build one kill lambda that captures the processes pointer and calls kill(name). Sharing it keeps the update path and the quit window on the same call. For the about box, a lambda captures desktop and forwards file, parameters and folder to shellOpen. The lambdas capture raw pointers, so they rely on main and the test harnesses keeping these objects alive for the whole run. They do that by declaring them beside the services. Forms needs the GameProcesses and Desktop headers now that it calls their members.

Outside this file, main builds a SystemGameProcesses and a QtDesktop. The benches use ScriptedGameProcesses and ScriptedDesktop with killSucceeds and openSucceeds set to false. WindowUnderTest points at its own fakes. A test should confirm that an update's kill and the quit window's kill both reach the injected processes object, and that the about box's open reaches the desktop with all three arguments.